Callers can ask whether two paths denote the same file or directory. They have no way to get a stable identity for a single path that they could store, compare later, or use as a key, for example to deduplicate a set of paths that may be spelled differently. I want a text identity per existing file or directory. It should be the same for every spelling of the name, and empty when the path cannot be opened.

Today sameFileObject opens both paths through openForQuery. That helper uses CreateFileA with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. It calls GetFileInformationByHandle on each handle and compares the volume serial number plus the high and low file index. That triple is exactly the identity I need to expose. The problem is that it is locked inside a pairwise comparison, so the logic sits in one function only.

I'll factor the open-and-query step into a small identityOf helper in the anonymous namespace. It opens a Handle, checks valid(), and fills a BY_HANDLE_FILE_INFORMATION. sameFileObject can then call it twice and keep its current comparison and its false result on failure. The new public fileIdentity calls the same helper and formats the three DWORDs as fixed-width uppercase hex, eight digits each, in the form volume-highlow. That needs <cstdio> for snprintf, and a 32-byte buffer leaves room for the 25 characters. On failure it returns an empty string, which can't collide with a real identity. The header needs a declaration with a comment stating these guarantees. I'm formatting in hex rather than returning a struct so callers get something hashable and printable.

Tests should check three things. Two spellings of one file, such as a relative and an absolute path, give equal non-empty strings. Two distinct files differ. A missing path gives an empty string. A directory should also yield an identity.